In the read-only text fields, a screen reader reading line by line hears the whole paragraph each time, not the row on screen. When a long paragraph wraps across several rows and the user moves the caret down one line, the reader repeats the entire paragraph again instead of reading the row the caret moved to. That makes long wrapped text very hard to follow by ear. Line navigation should follow the rows as they are wrapped on screen. Moving by line should read the current row, the previous one or the next one. Words, characters and other units should behave as they do now.

Right now ReadOnlyTextAccessible, which wraps a QPlainTextEdit, does not override the text-at, before and after queries. They fall through to QAccessibleTextInterface's defaults, and for LineBoundary those treat a line as the text between line breaks. In a plain text edit that is a whole block, meaning a paragraph. The wrapping the user sees on screen comes from the document layout, and the default implementation never consults it. So a screen reader asking for "the line at the caret" after a down arrow gets the whole paragraph again.

I'll override the three queries and handle only QAccessible::LineBoundary myself. Every other boundary type goes straight to the base class, so words and characters stay Qt's. The core is a helper that returns the row containing an offset. It clamps the offset into 0..characterCount() and finds the block with document()->findBlock, falling back to lastBlock() when the offset is just past the end. Then it asks the block's QTextLayout for lineForTextPosition. One catch is that a block scrolled out of view may not be laid out yet. Calling documentLayout()->blockBoundingRect on the block first should force the layout, so the line query has lines to return. If the layout is still missing or the line is invalid, I fall back to the whole paragraph, which is no worse than today.

I want the row boundaries to tile the text with no gaps, so before and after can step by them. A row runs from its first character to the first character of the next row. For the last row of a block, that means the end extends to block.position() + block.length(), which takes the line break along. That end is capped at characterCount() because the final block's length counts a terminator that isn't part of the text. Reusing QTextLine::textStart and textLength directly would drop the paragraph's newline and leave a hole between rows. The offset equal to the text length must land in the last row, and the clamp plus lastBlock fallback take care of that.

For the before query I take the row at the offset. If it starts at 0 there is nothing before, so I return an empty range at 0. Otherwise I return the row holding row.start − 1. The after query mirrors it: if the row ends at or past the count, I return an empty range at the count, otherwise the row at row.end. A small RowText helper fills the out-parameters and calls text(start, end). The header needs the three override declarations, a private Row struct and the two helpers. I also need the QAbstractTextDocumentLayout and QTextLayout includes.

Tests should pin down several cases: a long paragraph in a narrow field yields several rows, and the at query returns the row under the caret. Stepping after from one row lands on the next, including across a paragraph break. The first and last rows give empty results for before and after. The offset at the very end maps to the last row. Non-line boundaries still match the base class.